Converting large documents from the command line is slower and uses more memory than it needs to. Splitting the input into lines scans every character one by one. Writing a document first joins all its lines into one big string, so a large document is held in memory twice while it is saved. Reading a file into memory also costs more than it should. I want large files to be read, split into lines and written back faster and with lower peak memory. The output must stay exactly the same: the same lines, with CR LF line ends.

Today TLineReader::Next steps one byte at a time from the current position until it meets a CR or an LF. It then takes that span as the line and skips one line end, or two bytes for a CR LF pair. This is correct, but on long inputs a plain loop of compares is slow. I want the fast byte search in memchr instead. The catch is that there are two terminators. If I search for the nearer of CR and LF on every call, a text with no LF at all would rescan the whole rest of the buffer each time and turn quadratic. So I find the next LF once, keep it in nextLf, and only search again when the position has moved past it. Within the span up to that LF I look for a CR. A CR before the LF ends the line there, which keeps the old rule that the first CR or LF ends it. I have to check the case where nothing is found: nextLf then becomes bytes.size(), and the existing end-of-buffer check on i still holds. nextLf must begin as npos in the class, so the header needs that member too.

WriteFileLines currently returns WriteFileBytes of JoinLines(lines). That builds the whole file as one string next to the Lines that already hold it. Instead I open a FileWriter and append each line plus "\r\n" to a piece reserved at 64 KiB. I flush the piece when it reaches 64 KiB minus 256 bytes, and at the end I write the rest and then Commit. A single line longer than the threshold only grows the piece for that one write, which is fine. Every failure goes through Fail with the writer's reason, as before. I should still confirm that FileWriter's Open, Write and Commit behave like the path WriteFileBytes takes, so that an aborted write leaves the old file in place.

For reading I add TMappedFile, which maps a regular, non-empty file read-only with MAP_PRIVATE. The descriptor can be closed right after mmap. An empty file or one that is not regular fails Open, so the caller has to fall back to ReadFileBytes. The destructor unmaps only when data is set. This is POSIX only, so the includes and any other platform need a look.

Tests should pin down the line splitting: LF, CR, CR LF, a CR directly followed by LF at the buffer's end, a lone trailing CR, and text with no line end at all, including long text with only CRs. They should also check that the bytes WriteFileLines writes match JoinLines output for empty input and for lines that cross the flush threshold.